In the equation solver's polynomial mode, the clean-up of a root's last digits can change the ten digits shown. Take a real part of 2.50000001249997: it should read 2.500000012. After clean-up it becomes 2.5000000125 and reads 2.500000013. The displayed root must match the value the typed coefficients actually give. The clean-up should still remove noise wherever the shown digits stay the same.

Right now PolySolveRoots passes each root through ValNormalize into v[k]. That normalized value replaces the raw root r[degree - 1 - k] with no further check beyond its error code. Normalizing carries last-digit noise such as 9991 to 9999 upward. When digits 11 to 15 of the mantissa read 4 then 999 then a nonzero digit, the carry turns the eleventh digit into a 5. Display rounding then bumps the tenth digit up, even though the raw value would round it down. So the clean-up decides what is shown, not the typed coefficients.

I don't want to drop normalization, because it tidies most roots and keeps near-equal roots comparable. Instead, whenever the normalized value differs from the raw one, I'll check the real and imaginary parts separately. Any part whose raw digits match that carrying pattern keeps its raw value, and the other part takes the cleaned value. I then rebuild the value as complex or real, depending on the root. Fractions and zero are excluded from the check. The later split and merge logic for distinct roots probably still needs a look against the uncleaned parts.

The test runs in a+bi mode. It uses a conjugate pair near 2.5 next to a root of −2500000. It checks that both rows show 2.500000012 with ±3.159804595ᴇ−07𝑖, and that the large root shows −2500000.